The "Pin not set" log call in ConnectPin and the matching expectation in the graph-build test are wrapped by hand in a way that doesn't match the project's formatter. This makes them awkward to read and produces noisy reflows later. Bring them in line with the formatter's style without changing behaviour or log text.

ConnectPin loops over the two sides and, for the first one whose chosen pin is still null, writes a "Pin not set" line and returns 0. That line holds from#to, the side index, found and pinCount. Its string concatenation is split at an odd point, with " tFound=" trailing the first line. The test that checks this text in GraphBuildTest has a deeply indented vector literal, and its protected: label sits at the wrong indent. This is layout drift from the configured style, not a logic problem.

I'm only reflowing the layout, so the concatenation keeps the same pieces in the same order and the emitted message is unchanged. The test still expects "Pin not set " + pair + " l=1 tFound=0 tNumPin=0" followed by the "connect failed" line. It should keep passing untouched in meaning and keep pinning that exact text. I'll run the formatter over both files rather than hand-tune them, so the next reformat leaves them alone.